Writing each birthday list caption is slower than it needs to be. Every row asks a QDate for today's year, month and day again to work out the age, and then builds a temporary string just to turn the age into digits. Long lists refresh often, so the captions should be built straight into the caption text with as little per-row work as possible. The text itself must not change.

Right now beforeRefresh stores m_today as a QDate. For every row, Age asks that QDate for year(), month() and day(), and each call decodes the Julian day again. The age then goes into the caption through QString::number, which allocates a temporary string. The fix is to split today into parts once per refresh. I call m_today.getDate into a year/month/day struct kept next to m_today, and Age compares those plain ints. I keep m_today itself, because other code probably still uses it, and that needs a look.

For the number, the digit writer that already fills in days and years in the date-names code can be made public and reused. It only handled non-negative values with up to eight digits, though. An age can be negative when a birth date lies in the future, so it has to write a minus sign and cope with INT_MIN without overflowing. I do that by working on the unsigned magnitude and filling a 12-character buffer from the end. The test should cover zero padding, negatives, INT_MIN, and INT_MAX with a width smaller than its digit count.